On X11, the windows the main window owns, the message explorer and the status board, stay above it only for as long as the program keeps raising them itself. If the main window is clicked while it is already active, the desktop raises it over them. The same happens after the main window comes back from the notification area. Owned ordinary windows should stay above their owner in every such case, as dialogs already do.

Today the X11 helpers only keep-above an application-modal window, through ownByWholeProgram, and the event filter handles just Show for stacked windows. Qt writes WM_TRANSIENT_FOR for dialogs only, and as the header comment puts it, it takes the hint off other windows at every show. So the window manager never learns that the explorer or the board belongs to the main window, and it raises the main window over them. A click on the already active window brings no activation event, so the program has nothing to answer. I'll write the transient-for property myself on the window's native handle, pointing at the native window of its parent's top-level. When there is no owner I delete the property.

I limit this to plain Qt::Window widgets that are non-modal and visible, so dialogs and modal windows keep their Qt-set or ownByWholeProgram owner. If the owner has no native handle yet, the property is deleted. Since Qt clears the hint on show, the filter runs the helper deferred on the next event-loop turn, through QTimer::singleShot(0). It does this at Show, on WinIdChange and on ParentChange, both for the window itself and for each window it owns. Non-X11 builds get an empty stub. Tests should raise the active main window, and the main window back from the tray, and check that the explorer and the board remain stacked above it.